Changing the rig server address in the setup window only takes effect after TALVEX is restarted. The setting is written to TALVEX-SERVER.INI, but the running server keeps listening where it was. Saving a changed address, or clearing it to turn serving off, should move or stop the server at once. If the new address cannot be taken, the operator should be told.

Today RigSharing starts the server once through start(), and nothing afterwards can move it. SystemSetup::Save writes TALVEX-SERVER.INI when the parsed address differs from loadedServer_, and its comment says the next start serves there. RigSharing already hooks into Program's startup for the port close, so the simplest path is a callback on setup. RigSharing registers it in its constructor and clears it in its destructor, the same way setBeforePortClose is handled. The alternative would be for SystemSetup to reach into the server directly, which would tie setup to the networking.

The new serve() keeps serving_ as the address it actually listens on, so it only records the address when start succeeds. An unchanged address does nothing. Otherwise it stops the server, which drops its clients, and then either starts at the new address or posts "Rig server: stopped". This needs a stop on RigServer and a close() on the TCP server, and the scripted TCP test doubles should move into shared test support. In Save, a failed write cancels the move. On success loadedServer_ is updated, and the move runs only after the port handling, so a keyed transmitter is released first. A listen error is reported in a dialog. Tests should pin down: no move when the address is unchanged, clients dropped on a move, and a failed listen leaving nothing served.